The child-error stringifier sits in the bare top-level project namespace, and it reaches its helpers through scattered tiny namespaces (errnum, signals). The project is consolidating code into a few module namespaces such as foundation and run. This file belongs with the run module. It should move there and call the errno and signal name helpers from that same module. Its behaviour and output must not change.

Right now ChildErrorStringifier is defined in norvik directly. error_name calls errnum::get_name_for_errno_number, and signal_name and terse_autopsy call signals::signal_name. Those helpers are being folded into the run module, the same way related code elsewhere is moving, for example waited_session and running_child now being reached as norvik::run. So the old qualifiers will stop resolving. I am wrapping the whole file in norvik::run, including the anonymous namespace with the registration lambda, and I am qualifying the calls as run::get_name_for_errno_number and run::signal_name. Inside norvik::run a plain run:: still finds norvik::run, so I keep the explicit prefix for readability instead of dropping it. Dropping it could pick up an unrelated overload.

Nothing in the logic changes. Zero codes still give an empty string. The terse autopsy still prints "SIG" plus the name and number, "Exit N" or "OK", and adds " (+core)" when a core was dumped. The header declaring ChildErrorStringifier, and every caller, still need a look so they use norvik::run. The registration in the anonymous namespace should still run after the move, which a test should check. Tests should also confirm that known errno and signal numbers produce the same names and terse_autopsy strings as before.